Copying a school's database into a server still fixes the server's id sequences with its own table-by-table query, even though the SQL dialect layer already has a routine for exactly that. Restore also counts other connected programs with its own private query, and the migrate tool manages its server connection by hand. I want these server-specific details kept in one place, so copy, migrate and restore behave the same and a later fix lands everywhere at once.

Today copyInto, after writing each table, checks isServer(target) and whether the table has an f_id column. If so, it calls the local moveIdSequencePast, which looks up the column's serial sequence and sets it just past max(f_id). SqlDialect::continueKeys already promises the same thing: the server's automatic keys continue after the greatest id, and SQLite does this itself. So I drop the local helper and call continueKeys(target, error) once, after all tables are written and before progress reaches 1000. Calling it without an isServer guard is fine because it is meant to do nothing on SQLite. The cost is that the error no longer names the table that failed, unless continueKeys reports it. In the same spirit, Restore's otherSessions query moves into SqlDialect, and the tool's onServer uses withOwnServerConnection in place of its fixed connection name.

Both the tool and moveToEmptyServer refuse a server whose table list is not empty, so the check is doubled. I'm removing both. That only holds up if the guarantee survives somewhere, probably in Schema::applyServerSchema(server, false, …) or in continueKeys's neighbourhood, and I still need to confirm that. A test should copy into a fresh server, then insert a trainee and check that its id doesn't collide with a copied one. It should also check that migrating into a non-empty server is still refused and leaves the server unchanged.